Saving a project can produce a file that can never be opened again. This happens when the grid dimensions are ones a load refuses, for example three storeys or a zero module length. It also happens when the node or coordinate arrays no longer match the span and storey counts, because those element counts are not stored. The save overwrites the good file and clears the dirty flag. Such a save should fail with the usual "could not save" message. The old file and the dirty state must stay untouched.

Today SaveProjectFile runs PrepareProjectForSave, serializes, and writes through a QSaveFile. Nothing compares the project against what ParseProject accepts. The load side checks floorCount in 1..2, divisions in 1..4, spans of at least 1, and a finite positive moduleLength. The file stores no array element counts. A reader therefore sizes nodes and coords from spanCountX+1, spanCountY+1 and floorCount+1. If info was edited without re-creating the arrays, the bytes line up wrongly and the file is unreadable. Since the QSaveFile commit succeeds, the old file is replaced.

I will lift the dimension checks out of ParseProject into a shared helper that returns a reason string. That keeps load and save refusing exactly the same things with the same wording, instead of duplicating them. A save-side check then adds the bounds test for both nodes and coords against the announced sizes. It must run before PrepareProjectForSave, which mutates the project, and before any file is opened. Its reason goes through WithFileName under the same lead, so the message starts like other save failures. The header comment on SaveProjectFile needs a sentence about this refusal.

The test saves a good 4×3×2 project, then tries several broken variants through SaveProject with isDirty set. The variants are: spans changed, storeys changed, coords reset to another grid, three storeys fully reset, and a zero module length. The three-storey case matters because its arrays do fit, so only the dimension rule catches it. For each variant the test checks that ok is false, the message prefix is right, isDirty stays 1, and the file bytes are unchanged.